The explore text code carries the same small helpers in more than one place. Each rendering file has its own shim that widens an int before it goes into a message parameter. The "value, or the catalogue's word for none" helper is written out twice: once as a free function here and once inside the line builder elsewhere. Copies like these drift apart, and someone could change the wording of "none" in one spot and miss the other. I want a single shared way to render an absent value, and format facts passed into messages directly. The output text must stay exactly the same.

Right now this file defines `number(int)`, which only returns its argument as `std::int64_t`. Every format fact goes through it before becoming a message parameter: exponent bits, significand field bits, storage bits, precision, emin, emax, bias, and binary128's limits. The other rendering file has an identical `number`. This file also has a private `or_none` taking the value and the `Catalogue`, and the `Lines` class elsewhere repeats the same logic through its own `say`.

I will give `or_none` one home, declared in the shared header next to `format_text` and `message_key` and defined beside `format_text`. `Lines::or_none` will delegate to `repr::or_none`, and this file will drop its copy and call the shared one. For the ints, the shim exists only to widen, so the cleaner fix is to make message parameters accept the int fields directly rather than move `number` into the header. I still need to check that `MessageParameter` actually takes an `int` without ambiguity, for example against a string alternative, and without a narrowing error in brace initialisation. That includes the dereferenced `*e.exponent` and `*e.q`. The explicit `std::int64_t{...}` wrappers on the own-format bounds can stay as they are. This file probably needs the shared header included if it does not have it already.

Nothing should change in the rendered text. Tests should pin down the `--formats` lines for several formats, including negative emin values, the x87 integer-bit wording, the own-formats summary built from binary128's exponent limits, and a row cell that has no value, which should show the catalogue's none word.